Our tests restate values that are owned elsewhere: the default settings, the version in the tray tip, raw menu command numbers, and a hand-built copy of the settings file. Changing a default or bumping the version breaks tests even though behaviour is unchanged. I want the tests to check behaviour and to follow the real source of such values, so routine edits to defaults or the version no longer break them.

In the settings tests, FreshStoreHoldsTheDefaults reads every getter, from getSaveSettingsOnExit through getUsePassive, and compares each one to a literal, such as fps 30, jpeg quality 70, text colour 53771, the example host and port 21. It tests no logic. It copies the defaults table, so it fails only when someone changes a default on purpose, and then both places need the same edit. I considered rewriting it to compare against the defaults read back from the store, but that checks a value against itself. So I am dropping the test. The behaviour tests, such as ColourKeepsThreeComponentsAndDropsTheFourthByte, stay. They set their own inputs and rely on the fixture's keepSettings snapshot to restore the state afterwards.

The same cleanup runs through the other test files. The XML parser test now takes its expected document from the settings writer instead of a hand-built 37-line copy. The main window tests stop hard-coding the version string and numbers like 32803 and 32775. Other tests may still rely on particular default values without saying so, and they still need a look. Any test that depends on a value should set it explicitly. What the tests should pin down is the behaviour: colour masking, the tray tip format around whatever version is current, and the parser's output for whatever the writer produces.